When a cloud listing brings back a client or item deleted here, any copy whose "modified" time is older than the deletion is silently deleted again, even if it is not the copy that was deleted. Only the very copy deleted should be deleted again. Any other copy should stay, and the user should be told, so nothing is dropped unseen.

Today `decide` returns `delete_again` for a listed row deleted here when either `deleted_here_this_copy` or `deleted_here_made_before` holds. The second flag is set in `apply_downloaded_record` for non-document rows: the row must be the same row, and the downloaded `modified` time must be positive and below the deletion's `deleted_at`. That compares a timestamp, not content, so a copy differing from what was deleted can be deleted again without a word. I am dropping the rule rather than tightening it. Only identity of the copy (change tag for documents, content for clients and items) shows the deletion really covered it.

I remove the field from `RecordFacts` and its computation. I also fold `modified` into the `deleted_here_edited_after` expression, which keeps the same `>=` test. I update the comment in `decide` to match. With the flag gone, such a copy falls through to the existing listing path, and the existing table row gives it `write` with `tell_returned`. The test table loses the made-before case. The remaining same-row case and the this-copy `delete_again` case should still pin down the behaviour.